Filling text from data is done in two separate ways. World texts use their own text-only and number-only helpers, while label captions are formatted printf-style from variadic arguments with no check that the template matches them. Data-driven templates should be filled through one checked path everywhere. It should fill a template only when its conversions fit the arguments given and otherwise show the text as written, so a bad template from data cannot misread arguments.

Today this test exercises FormatWithText and FormatWithNumber from the world records code. Its table of cases expects each data format to be filled only when its conversion fits the single argument, shown as written otherwise, and emptied for a null format. A long filled text is cut to 511 characters. Label::FormatCaption, meanwhile, runs a va_list through String::FormatV on whatever template it gets. Rather than keep a world-only pair of helpers next to an unchecked variadic path, I'm moving the checked filling into a foundation TextTemplate with a Fill overloaded for text and number. Labels take a small array of TemplateArgument built from their template parameters, so one validator serves both. Going the other way, teaching labels about FormatWithText/Number, would not cover several arguments or mixed kinds.

The callers must move with it: LandRecord::FormatText, Player::Attack and Robbery, and HumanPlayer::Defend. Each also needs the new include. When Fill reports a mismatch, Label clears its result, since its header says a template that formats to nothing shows itself. The test should keep the same cases unchanged through TextTemplate::Fill: the text and number tables, the null format clearing "kept" to empty, and the 511 cut. That way it proves the behaviour survived the move.